When there is no display and no terminal, Morvane's one-line refusal only says "no window module". It should instead carry the window module's own explanation of why no window is available. The line should still end with the terminal reason, because a user needs both causes to fix the setup.

The end-to-end test for the case with no display, no terminal, and exit status 255 before any change currently pins the whole output. It checks for exactly "Morvane: cannot ask whether to restart, nothing was installed: no window module; no controlling terminal (/dev/tty: No such device or address)". The window half is a fixed phrase. Once that half becomes whatever the window module itself reports, its wording depends on the environment and on that module, so an exact match would be brittle. I shouldn't guess its text in this test.

So I'll check the parts I can know. The output must start with the "Morvane: cannot ask whether to restart, nothing was installed: " prefix, using rfind at position 0. It must end with "; no controlling terminal (/dev/tty: No such device or address)" and a newline. It must hold exactly one newline, counted with std::count, which means including <algorithm>. That last check keeps a multi-line module message from slipping through. The journal and extension checks stay as they are. The code that builds this message probably needs to pass the module's reason through, and that still needs a look.